The log on the main window's Log tab is spread through the form. The form builds the read-only memo and its "Save Log As..." context menu in buildWindow. It also buffers and decodes entries, keeps the raw byte copies and saves them. Because all of this is tangled into an already large form, the log's behaviour is hard to reuse or test alone. It should become one self-contained piece. What the user sees and what a saved log contains must stay exactly the same.

Right now buildWindow builds Memo2 itself. It is read-only, has no undo, wraps at the widget width and always shows its vertical scrollbar. The form also builds the SaveLogAs1 action and a custom context menu that adds that action after the standard items. Elsewhere the form keeps logEntries_ and pendingLog_. appendLogEntry decodes entries that are not UTF-8 for display and flushes once the buffer passes 64 KB. flushLog does one appendPlainText per batch. I want to move all of this into a log panel owned through a unique_ptr. It is built on cxTabSheet2 with the form's clock, so it can stamp entries. The form keeps Memo2 and SaveLogAs1 as pointers the panel hands out. That way, existing code that connects the action or looks up the memo by object name probably keeps working. This is better than only moving the widget setup into a helper, because the buffering and the raw copies belong with the memo they feed.

AddLog, AddLogs, flushLog and logEntries become one-line forwards. The rule that AddLog flushes and AddLogs does not has to survive. So does the flush before saving, so the file matches what the memo shows. Tests should pin several things. Entries must stay byte-for-byte in the raw list while Windows-1252 text is decoded only in the memo. The 64 KB chunking must not drop a newline between pieces. Saving must write the raw entries. The memo and the action must keep their object names.